The tool column's width of 200 is written down separately in several places: the top background painter, the column controller, and the app's window layout. The tool count of 10 is also repeated. If any one copy is changed, the grey band stops lining up with the column. There should be one definition that all of them share.

Right now TopBgView::paintEvent fills a rounded outline in two parts. It intersects the outline with a rectangle of local width kColumnWidth to paint the grey part, and paints the rest near-white. LeftViewCtl has its own kColumnWidth, AppDelegate has kLeftViewWidth, and they all happen to be 200. The count of 10 sits in AppDelegate, ViewMan and the hard-coded std::array size in the left cell table. Nothing connects these copies to each other, so the drift is only a matter of time. I'll put kToolColumnWidth and kToolCount in one shared shell header and include it where they're used. I'd rather do that than make one class expose its width to the others, because the painter and the controller don't otherwise depend on one another.

Typing the table as std::array<LeftCellEntry, kToolCount> means the compiler rejects the table if it has more entries than the count. A table with fewer entries would still compile, so only the upper bound gets checked. After removing the local constants I still need to confirm that LeftViewCtl and every other user actually picks up the shared header. A test should check that the grey band's right edge in TopBgView and the width of the left view are both kToolColumnWidth.